The reverb splits each block into runs capped by the shortest all-pass line, so runs are shorter than the 256-step buffers allow and get shorter still at lower sample rates, which adds per-run overhead. Runs should always be full length, at any sample rate, with unchanged output.

Right now `setSampleRate` sets `runLength` to the smaller of `maxRun` and every all-pass line length, and `process` steps through the block in runs of `runLength`. The cap exists because the all-pass kernel assumes every step reads a value written before the call, which holds only if the run fits inside the line. At 44.1 kHz that already trims runs to 225 steps, and at lower rates the shortest line, and so every run, shrinks further. The cost is more per-run work on settings, combs and mix, not just on the all-passes. I would rather drop the cap in the kernel than keep a rate-dependent run length in `VectorReverb`.

The all-passes probably need to take a run in stretches that do not wrap the line. Within such a stretch each position comes up once, so every read is a value from a whole line earlier, and the steps stay independent and vectorisable. This needs a look in `runAllPasses`, with its comment loosened, before `runLength` can go and `process` can use `maxRun` directly. A test should compare the output against a step-by-step reference at a sample rate where some all-pass line is shorter than `maxRun`, with block sizes above, below and at `maxRun`.